The block-mosaic fixture, a small library of flat photos with a main picture that is calm on the left and busy on the right, merged into tiles of 1, 2 and 4 cells, lives privately in the block map tests. The hand-editing and window tests now need to build the same block mosaic, for example to check how edits, info and split/merge treat whole blocks. The fixture should be shared rather than copied, so every suite exercises the identical setup.

Today SetUpBlockMosaic is a free function inside the anonymous namespace of the block map test file. It sets a 12 by 8 grid through testing::SetGrid, gives a border of 2, AlphaMain 60 and vertical flips, fills a 120 by 80 main picture whose right half has yellow dots, adds 24 two-tone photos, parses the sides "1,2,4" and seeds the Rng with 77. Nothing outside that file can call it. The hand-edit support header already holds SetUpSmallMosaic in the testing namespace, so I move the fixture there as an inline function next to it, keep its body the same, and drop the testing:: prefixes since it now sits in that namespace. That header then has to include engine/BlockMap.h for ParseBlockSides.

In this test file I switch the include from EngineTestSupport.h to HandEditSupport.h and add a using-declaration for testing::SetUpBlockMosaic, so the existing tests keep calling it unqualified. I should check that the hand-edit header still brings in everything this file used from the engine support header, probably through its own includes. ASSERT_TRUE inside a void inline helper is still valid gtest. The BlockMosaic tests must pass unchanged, showing the moved fixture still builds the same mosaic for any thread count.